The BIFF document wrapper owns its own table of external sheets and refills it on each load, apart from the workbook reader. The interface method that hands this table to the workbook manager is named GetInternalNames, but what it returns is the external names. Because of this, the external references a .xls file declares are not the ones the BIFF reader builds while it reads the globals. That includes supporting workbooks, extern names, the extern-sheet table and cached cross-sheet cells. The manager should get the workbook's own external-names table under a name that says what it is.

Right now TXLSBIFFDocumentImpl holds a TBIFFExternSheets next to its TBIFF5. Both load paths clear that table, run the BIFF load, and then call Load on the table afterwards. So the document keeps a second view of the external sheets, built after the read, separate from anything the reader sees. The virtual that exposes it is called GetInternalNames even though it returns a TExternalNames*. TXLSWorkbook::SetBIFFDocument passes that pointer to FManager->SetExternalNames, so the naming is simply wrong.

TBIFF5 is about to own a TFormulaHandler that holds both the external names and the internal names. The reader will feed SUPBOOK, EXTERNNAME, EXTERNSHEET and the CRN records under XCT straight into FBIFF.GetExternalNames(), but only in the globals substream, and for CRN only from Excel 97 on. Given that, I drop the wrapper's own table and return &FBIFF.GetExternalNames(). I don't keep a separate post-load pass, because it would duplicate what the reader already collects and could fall out of step with it.

Clearing now happens in TBIFF5::Clear through FFormulaHandler->Clear(). I still need to check that every load path calls Clear, so a second load does not pile on entries from the first. The returned reference lives as long as FBIFF, which matches the interface comment that the table lives as long as the document. The rename has to reach the interface, TXLSWorkbook, and probably other implementers or mocks. A test should load a file with an external reference and check that the manager's external names hold its supporting workbook and sheets. It should also load twice and confirm nothing duplicates.